An exported archive tab, and a whole archive, cannot be hashed, so neither can go into hashed containers or be compared cheaply by hash. The tab's members are also spelled out by hand in several places: copying from a record, writing JSON, reading JSON, and rebuilding records on import. When a member is added, one of those copies can quietly be missed. The hash must agree with equality, survive a JSON round trip, and tell apart an archive with empty feature overrides from one with none. Each member should be listed once.

Today `Tab::fromRecord`, `Tab::toJson` and `Tab::fromJson` each list every member of the archive tab: id, the url, title, favicon host, parent and group, the three dates, order, wasOpen, the five flags, the read-later and reminder dates, and metadata. `fromJson` builds the tab with placeholder values and then reads the flags one by one. `wasOpen` falls back to `!closedAt` when the key is absent. `importedRecords` writes the same list again to build each `TabRecord`, and it sets `sessionTabID` and `windowID` to nullopt explicitly. Hashing a tab would add a fifth hand-written list. That is how a member gets dropped from one path and the others drift apart.

`ClosedTab` and `TabGroup` are moving to a single variadic visitor per type, fed to `members::JsonWriter`, `members::JsonReader`, `members::HashWriter` and `members::copy`, with `tabfields::visitPlace`, `visitLifetime` and `visitUserState` grouping the members that tab-like structs share with `TabRecord`. I'll give the archive tab its own `visitTab`: id, place, lifetime, then order and wasOpen, then user state. I prefer this to a macro or to keeping parallel lists. Because the visitor takes several objects at once, copying from a record uses the same groupings as serialization. The split matches what actually differs between types: the archive tab has order and wasOpen where a record has window and index. `fromRecord` then sets id, order and wasOpen directly and copies the three groups.

The reader side needs care. The id is required, so I seed it with an empty `OndrakeID(QUuid())` and let the reader fill it, as `ClosedTab` does. I seed `createdAt` with `now`, which was the old fallback. I am relying on `JsonReader` to leave a seeded value alone when an optional key is missing; that is worth a check in MemberCoding. `wasOpen` still needs its special default, so after visiting I set it to `!closedAt` when the object has no `wasOpen` key. The writer has to keep the old shape: absent optionals omitted, `createdAt` always present, metadata written through the metadata encoder. Visit order shouldn't change the output, since QJsonObject keeps keys sorted.

On import, place is not copied. The parent and group IDs are remapped, and the favicon host is computed, so those stay explicit (the host is now moved in). Lifetime and user state are copied, and then the two import rules are applied on top. First, every record is closed: `closedAt` is `importDate` for tabs that were open, and otherwise the tab's own `closedAt` or `importDate`. Second, a read-later tab with no `addedToReadLaterAt` gets its `createdAt`. The record's session and window IDs are left at their defaults, which I expect to be nullopt; that should be confirmed in the struct.

For the archive hash I mix in format, version and exportedAt, then the tab count and each tab's hash, then the group count and each group's hash, then settings, then whether `featureOverrides` is present, and finally its key/value pairs. The counts and the presence flag keep different layouts from colliding. The presence flag also keeps empty overrides distinct from none.

The test should check that re-reading an encoded archive gives the same hash, and that a tab's JSON round trip keeps its hash. It should change order, wasOpen, title, parent, muted, snoozeUntil and metadata one at a time, and expect both inequality and a different hash for each. Putting all the variants in an `unordered_set` should give one more entry than there are cases. Setting empty overrides must change both equality and the hash. The existing test that an exported tab carries the record's own values already guards `fromRecord`.